When a non-paying user focuses the announcements checkbox and presses Space, it should behave exactly as a mouse click does: stay unticked and show the same "paid users only" message. The keyboard path should not give a different result from the mouse path.

The test `SelectionTicksCardAndMessages` already covers the mouse case for `CheckBoxAnons`. With `paid` false, a left click leaves the box unchecked and adds one entry to `ui.messages` with the paid-only text. Nothing covers the keyboard. My guess is that the dialog reacts to the mouse click specifically, not to the checkbox's state change, so Space probably toggles the box without that reaction. I still need to read the dialog code to confirm where the reaction is hooked. The fix I want is to run the check wherever the box can change state, so every input path goes through it, rather than adding a second key-specific handler next to the mouse one.

The test gives the checkbox focus and sends `Qt::Key_Space` while `paid` is still false. It then expects the box to stay unchecked and `ui.messages` to hold exactly 2 entries, which proves the message appears once per attempt. I pop that extra message afterwards so the rest of the test, which sets `paid` and clicks again, still sees the message list it already expects.